The player lets two entries share one name, but the session can only upload or delete by name. Both operations always act on the first entry with that name, so the second copy can never be fetched to the PC or removed. Users need to pick the exact entry they mean when names collide, with the same failure messages and the same notice for a good upload that has something to report. The session's lead-byte setting for multi-byte names also needs to reach the device, including a device that is already connected.

Today CRioSession::UploadFile hands a name to the device and then does its own reporting. On failure it shows kUploadFileFailed. On success it shows kUploadFileNotice plus the device notice, if one is present. DeleteFile also goes by name: on failure it shows kDeleteFileFailed, and after a good delete it writes the directory, showing kUpdateDirectoryFailed if that write fails. The device now offers UploadEntry and DeleteEntry, which take a slot. DeleteEntry rejects a slot outside the entry count with kRioErrNoFile. The name-based calls look up the slot and then forward to these. The session needs slot-based counterparts so the UI can act on the entry the user actually chose.

I don't want to copy the reporting into each new method. Instead I'll pull two helpers out of the existing code. ShowUploadEnd takes the upload result, shows either the failure or the notice, and returns the result. UploadFile ignores that return value; UploadEntry passes it back to its caller. WriteAfterDelete holds the directory write and its error display, and both DeleteFile and DeleteEntry finish with it. Both new methods return false when there is no device, the same guard the existing methods use.

The lead-byte predicate decides how names are cut down and suffixed when they are stored. The device needs it at every connect. So I'll keep it in m_isLead, apply it in Connect next to the other settings, and have SetLeadBytePredicate also push it to an existing m_device right away.

Tests should check three things. Upload and delete by slot must hit that slot and not the first entry with the name. After deleting one of two same-named entries, the remaining one must still be there after a fresh directory read. A slot that is out of range must fail with kRioErrNoFile for both upload and delete.